When a check cannot be evaluated, the result list shows a single line: "No results: the check could not be evaluated (…)" followed by the reason. That reason is often long, such as a database file path with a line number and the offending values. Today the line sits in the first column only and is cut off. The user must hover for a tooltip to read why there are no results. The line should read whole in the list instead. It should use the full width of the list, wrap at spaces, and rewrap when the list is resized. Ordinary result rows must still show one line each.

Right now `ShowNoResults` clears the list and adds one `QTreeWidgetItem`. Its text goes in column 0, in bold dark red, and `ShowWholeTexts` puts the full text into each column's tooltip. The item lives in the first column, so however wide the list is, the reason is cut at that column's edge. A reason like "Error in databasefile: …/lprof.dat, line 3: the web thickness tw 160 exceeds the height H 150" is then unreadable without hovering. The tree view also gives the row a single-line height, so enabling word wrap by itself would not help.

The fix has two parts. The line needs the width of every column, and `setFirstColumnSpanned(true)` on the item gives it that. Its row then has to grow to hold the wrapped text. `QStyledItemDelegate` wraps only when `WrapText` is set in the style option. Its own `sizeHint` does not know the width it will be painted at, because the tree view asks for the hint without one. So I will write a delegate that sets `WrapText` for the marked item. For that item, `sizeHint` measures the text with `TextWordWrap` against the viewport width, less the focus-frame margin plus one pixel on each side, and keeps the width at least 1. I mark the item with a custom role (`Qt::UserRole + 1`) rather than guessing from its text or position. Other items go through the base `sizeHint` unchanged, so result rows keep their current look.

I could have turned on `setWordWrap` for the whole tree, but that would not size a spanned row correctly. It would also risk wrapping ordinary result labels. The other option is a `QLabel` set as an item widget, but that fits badly with clearing and with the tooltip text. The delegate keeps everything inside the model/view path.

The row height depends on the viewport width, so it must be recomputed when the list changes size. The view does not re-ask for size hints on a resize unless told to. I will install an event filter on the viewport that calls `doItemsLayout()` on every `Resize`. `ShowNoResults` can be called many times on the same list. To avoid stacking delegates and filters, I give the filter object a name and install both only if no direct child with that name exists yet.

There is one more setting to manage. `FillResultList` works with uniform row heights, and a single tall row conflicts with that. So `ShowNoResults` turns `setUniformRowHeights(false)`, and `FillResultList` turns it back on. That keeps normal results fast and one line a row. `clear()` drops the item, so the spanned flag and the role do not carry over into the next fill. The delegate stays installed, but it only acts on items with the role set.

A test should build the list with `MakeResultList`, size it narrow, call `ShowNoResults` with a long reason, and check several things. The item text should be intact. The item should be first-column-spanned. Its visual rect should be at least as tall as the text wrapped to the viewport width, measured with the item's font resolved over the list's font. After widening the list, the same check should hold and the row should be shorter than before, which proves the rewrap. Filling results afterwards should give a row that is not spanned and is less than two line-spacings high. A main-window test with a refused table should check the same helper against the real list.